The headless editor display can only be driven by a script: clicks, drags, typing a whole field's text and Enter. It cannot turn the mouse wheel, type key by key with Backspace or Escape, or follow a real pointer, held buttons and a real clock. A windowed editor used by a person, and tests that reproduce what a person does, need all of these so that wheel edits and live typing behave the same as on screen.

Today EditorDisplay sends events through deliver with kind, position, button and text, and it runs scripted steps whenever the plug-in moves the clock. The display protocol is moving to version 2, which adds brlDisplayWheel with a distance and brlDisplayKey with a key code. So the events I build have to fill those two new fields. I'll add wheel(x, y, distance, modifiers). It places the mouse, holds the modifier bits in keys for that one event together with any buttons already down, then restores keys afterwards. It returns whether a control took the event. I'll also add key(key, characters), which returns false when no edit field has the focus. The protocol comment says the plug-in answers 0 in that case.

For live use I don't want the script to own the pointer. setMouse, setKeys and setNow just write the display state. pressHeld sets the button bit and sends mouse-down without releasing, because the person lets go later through setKeys. A host showing a real window also needs to repaint as time moves. So I'll keep a std::function in clockListener and call it from clockAdvanced after runDueSteps. Tests should check that wheel steps change parameters, that Backspace removes a whole UTF-8 character, that Escape restores the opening text, and that a live session draws the same pixels as the headless render.